When the user ticks "do not show again" in the Delete? confirmation and answers Yes or No, the confirmation dialog writes "Confirm Deletions=False" to the settings file by itself. The delete run that asked also decides what to store from its reply. So the setting is written in two places, and they can disagree with what actually gets deleted. The dialog should only report how it was left, including the check box. The delete run should store the setting from that same reply. Tests should check both halves.

Right now frmConfirmDelete::Command1_Click records the Yes/No answer and the check box in the reply. When the box is ticked it also calls WriteConfirmDeletionsOff on the program settings. The delete outcome already has storeConfirmDeletionsOff for the caller to write "False" and keep the setting off in memory. That gives two writers for one fact. A dialog shown with nothing to act on, or a caller that ignores the reply, still changes the file. I'm removing the write from the dialog, so it no longer needs programcontext or settings. I'm updating the header and the DeleteOutcome comments to say the dialog stores nothing and the run acts on the reply. gblDeleteConfirmed stays as a mirror of the answer.

Deleting the write alone would break confirmDialogKeys. That test calls frmConfirmDelete::Ask(nullptr) directly and expects "Confirm Deletions=False" and confirmDeletions off when the box is ticked. With the dialog storing nothing, that expectation only holds if the test goes through the real path. So I'll open the wizard with openWizard(1, true) and trigger MenuFileDeleteFiles_Click. It then asks with nothing selected, acts on the reply, and whatever it stores is the run's doing. The existing data rows for tick, key, shift, kept and storedOff keep their meaning.

I also want a test that pins down the dialog on its own. It ticks the box, presses N, and calls Ask directly. It checks that the dialog was shown once and that the reply says No with doNotShowAgain set. It then checks that confirmDeletions is still true and that the settings text has no "Confirm Deletions" entry at all.